The check queue's dock lists each suspect's rank, status, id, height, score and weight. It does not say how Match Z did on that point. An operator who runs Match Z over a selection then has to find each point in the stereo view to learn whether the photographs agreed, or whether nothing matched at all. The dock should show, per suspect, the correlation from the last Match Z in this session. It should say plainly when no match was found, stay blank when the point was never matched, and sort usefully by that column.

Today CSuspectModel::Refresh walks the ranked suspects, skips checked ones when asked, and pushes a Row with rank, record, z, score, weight and status. data() and sort() switch over those six columns, and headerData() looks them up in a names table. The document is gaining m_matchResults, a map from record to the last MatchResult of this session. That gives the model what it needs: for each row it looks the record up and keeps one extra number.

I am encoding the three cases in a single double rather than adding a second field or a variant. NaN means the record was not matched this session. A correlation means it was Matched. For any other status I use -2.0, which a correlation can never reach. In data() the kMatch column is empty for NaN and shows "no match" for anything below -1.0; otherwise it shows the value to two decimals, like weight. For sorting, NaN cannot take part in a strict weak ordering, so sort() maps it to -3.0. Unmatched rows then sort below "no match", and "no match" sorts below every real correlation, which is roughly worst-evidence-first in ascending order. That needs <limits> for quiet_NaN, and std::isnan is already available through <cmath>.

Elsewhere, kMatch goes into the Column enum before kColumns, and Row gets the match field. The header's names table gains "Match" so its size still equals kColumns. The dock's comment needs updating too.

Tests should pin down a few things. A record absent from the map shows empty. A record with a non-Matched status shows "no match". A matched one shows its correlation to two places. An ascending sort on kMatch puts unmatched rows before no-match rows, and those before the lowest real correlation.